The plain data structs for length specs, print settings, print formats, page layouts and font cells still use Hungarian-style `m_n`/`m_str` member names, while the newer types around them, such as the label format's `rows`, `direction` and `repeat`, use plain camelCase. Code mixes both styles, sometimes within one expression. The wanted outcome is a single naming style for these structs' fields across the codebase, including the format commands and the tests, with behaviour unchanged. This makes the code easier to read and keeps new code from copying the old prefixes.

In the format commands, `ApplyToSelected` and the two font update handlers read the print mode through `doc_.Settings().m_nPrintMode`. `OnFormatLength` seeds the length dialog from the first selected page's `LengthSpec` through `m_nAlign`, `m_nLengthMm` and `m_nMarginMm`. The `LengthSpec` struct is being renamed to `align`, `lengthMm` and `marginMm`. `PrintSettings` is probably being renamed the same way, to `printMode`. Once that happens, every reader of these fields has to follow, and this file is one of them.

This is only a rename. The dialog's starting values keep their arithmetic: length minus 8 and margin minus 2, which presumably maps the values to list indices. The mode comparisons against `PRINTMODE_GRAPHIC` and `PRINTMODE_TEXT` stay exactly as they are. I am not adding compatibility accessors or aliases for the old names. The structs are plain aggregates, and leaving two names for one field would defeat the point. The compiler will flag every missed use, so a full rename is low-risk. The serialized text forms are untouched because the parser only changes which field it assigns.

Other readers need the same treatment. These include `MakePrintFormat`, `ComputeLabelDots`, `LabelStartOffset`, the length parser, the `PageLayout` and `CharMetrics` consumers, and the format-agreement test. Any remaining uses of the old `PrintSettings` names elsewhere still need a look. No new test is needed. The existing agreement test, with its field comparisons updated to the new names, already checks that preview, graphic and text printing read a page identically, which is what a pure rename must preserve.